The daily close gives only money figures. It does not show payments the administrator voided, calls the far end flagged after the answer, or calls the booth's guard cut. A cut call's state also doesn't give the reason. The close should count these and name, call by call, whatever needs auditing, including rates entered by hand. Then the operator and owner can see what happened besides the sums.

Right now TCloseTotals holds the margin and the unpaid count and amount among its figures, but no counters for voided payments, flagged calls or cut calls. StateText gives the journal state in the operator's words, but a call the guard cut reads like any other. The journal can already record a cut reason, far-end answer flags, voided payments and a rate origin (portal, fallback or operator), so the close should surface them. I'll add three counters to the totals, for voided payments, flagged calls and cut calls, all defaulting to zero. Because equality is defaulted, they take part in comparisons for free. StateText will say "cortada: " followed by the reason for a cut call. A new AuditText will gather a call's voided payments, flags, cut and hand-entered rate into one string, and return empty when there is nothing to report.

Whatever computes the totals probably also has to count these, both from the database's sums and call by call, and the two must agree. The test should pin down the exact StateText for a cut call, the AuditText for a call that was flagged and whose payment was voided, and the equal totals from both paths.